Printing a long list, such as a journal with many records, holds everything in memory at once. Preparing the report asks for the texts of every record and keeps them all, and laying out the pages then builds and keeps every page before any of them is printed, previewed or written. Memory use grows with the size of the list, so very long printouts become heavy. A data source should be able to say that a list may be long. The texts of such a list should then be read only when its pages are laid out, and each page should be let go once it has been painted. The printed pages must stay exactly the same, box for box, as those of a fully prepared report.

Today PrepareReport walks every record of each table's data set. For each one it sets the cursor, evaluates every column and pushes a TableRow into the body. LayoutReport then turns the whole prepared report into a TPrintDocument with every TPrintPage held in its Pages vector, and PaintReport paints from that document. For a long list there are two full copies: every text in the prepared rows and every page with its boxes. Neither is needed for long, because painting goes page by page anyway.

The data set is the place to state the need, so TReportDataSet gets a flag, AsLaidOut. It means its records are asked for in order, once to find the pages and again for each page painted or shown, and none is kept. When preparing meets such a table, it pushes a single TableRecords row that carries the record count. It does not push one row per record. It still evaluates record 0 once, so that a name nobody answers throws TPrintError at preparing and not pages later. The record evaluation already in the table loop moves into its own method. It has to be callable afterwards, so the prepared report holds a shared TRecordTexts that keeps the template, the source and a Preparer with the print date and time. RecordRow asks it for one record's row. The object is shared so that copies of the prepared report can use it. The cost is a lifetime rule: the source, and anything its functions refer to, must outlive the pages. I document that on PrepareReport. The Preparer also stops holding a reference to the progress function and keeps a copy instead, since it now lives longer than the call that handed it over.

For layout I keep the walk but not the pages. I considered making the existing document build its pages lazily and keeping its Pages vector. That would still keep every page once it had been asked for, which misses the point. Instead, the new TReportPages class walks the rows once to find where each page starts, and it keeps only that. A page asked for is laid out again from its start. Its interface is count, paperMm and page(n). It is non-copyable, and the layout state sits in a pimpl, TPageLayout. PaintReport then takes TReportPages and lets each page go once it is painted. The PDF writer, the preview and the printer paths have to move to it as well. The preview probably needs a closer look, since it asks for pages out of order.

Several edge cases matter. A record taller than a page must break the same way in both paths. Headers on every page, headers once and no header must all match. A table with no records and Empty rows still takes the Empty row path, and that path is untouched because it depends only on count and the table's Empty rows. There are bands between tables, and PAGE and PAGES marks. Starting a page mid-table means the layout state at each page start must be enough to resume: the record index, whether the header is due, and the keep-with-next state.

The test should build each template twice, once prepared in full and once with the "rows" set read as laid out. It should then compare the pages box for box, asking for pages in differing orders. It should check that a fully prepared report has no Records, that preparing reads only one record's N, and that asking for a single page reads only the records about it. The cases should include header on every page, header once, no header, bands between tables with page marks, one record and no record. The text should include wrapping rows and one row taller than a page.

The benchmark changes too. It now times finding the pages separately from laying them out, and it reports peak memory for each step. That is how I will confirm the resident size stays flat as the row count grows.